The settings dialog tests check more than the dialog's behaviour. They pin the window title, the empty selection before loading, which button is the default, the group box caption and the order of the OK and Cancel buttons. Changing any of these small details breaks a test even when nothing a user relies on has changed. The expected refusal messages are also hard to check: they are written twice, almost the same each time, with the Swedish letters as escape codes. The tests should keep only the promises that matter, and the messages should read the way a user sees them.

The first settings dialog test begins by asserting that the title is "Settings" and that `cbxFileAlgorithm()` has index -1 before the dialog is shown. Only then does it reach its real subject: loading quietly picks the first entries, choosing another algorithm brings one refusal box, and the first entry comes back. The layout test has the same padding. Among its real checks on places and whole texts, it also asserts that `btnOk()` is the default button, the exact caption of `rgSrcFiles()`, and that OK sits left of Cancel. None of these belong to what the two test names promise. They only record how the form happens to be set up today, so a harmless tweak would break a test for the wrong reason. I'm dropping them. The fixed size, the missing minimise and maximise hints, `expectNothingCutOff`, and the checks that keep labels, lists, check boxes, the group and the buttons in their places all stay.

The refusal texts are the bigger problem for reading. Today `blowfish` and `sha1` are two long `QStringLiteral`s full of `\u00e4`, `\u00e5` and `\u00f6`, split at different points. To confirm they differ only in the algorithm and what it is for, a reader has to compare them character by character. I want one small lambda, `refusal`, holding the three sentences once, written with the real letters ä, å and ö. The algorithm and the use go into `%1` and `%2`. A comment says plainly that the lines are separated by "\n\r", in that order, because that odd sequence is part of what the dialog shows and must stay exact.

The lambda hides some encoding traps. The algorithm names are plain ASCII, so `QLatin1String` is fine for them. The use text "lösenordskryptering" contains ö, and the UTF-8 bytes of that narrow literal would be misread as Latin-1, so it must go through `QString::fromUtf8`. The template itself holds non-ASCII letters inside `QStringLiteral`, which relies on the source file being compiled as UTF-8. That is probably the build's setting already, but I should confirm it. The two-argument `arg` fills the lowest markers first. None of the values contain a `%`, so nothing gets substituted twice. The result must match the old strings exactly, including the sentence break after "lösenordskryptering" and "filkryptering", which both literals kept inside a single piece.

Other tests get the same cleanup. The about box test loses its checks on placeholder label texts, the title, the font pixel size, the link cursor and the underline. One extra memory text sample goes too. The system info tests lose a few redundant parser cases and the check against the live machine, which depends on the host rather than on the code. In this file `<QFrame>` no longer seems needed directly. `Bevel1()` is only used through `geometry()`, so the dialog's own header probably brings in everything required, but I need to check that it still compiles.

What the tests must still pin down: exactly four refusal boxes, in the order Blowfish, SHA-1, Blowfish, SHA-1, with the full texts as built by `refusal`; loading selects the first entries without any box; and the form keeps its relative layout with nothing cut off.